The synchronized byte comparison sometimes says it ran out of its look-ahead even when two documents differ in only a few bytes: changes that are adjacent, a byte apart, at the very start or end, or in a short run. Tiny documents that differ throughout also seem to trip it. The warning misleads users into raising the look-ahead or distrusting the result. I want small, local changes anywhere in a file found cleanly, reported as a few differing bytes, with no look-ahead warning. Truly unrelated data longer than the look-ahead should still warn.

The synchronized compare sets lookAheadReached when its resynchronisation search gives up. I still need to read that search closely. My guess is that a few placements defeat it: two changes close together, changes at offset 0 or in the last bytes, or documents shorter than whatever match length it needs before it accepts a resync. In those cases it probably keeps scanning to the end of its window and flags the limit, when it should settle on a small difference. The fix belongs in that search. It must treat the end of either document as a valid place to resynchronise, and it must accept nearby matches after short differing runs. Raising the look-ahead is not a fix, because the failure is about position, not distance.

The fix must not hide genuine exhaustion. Two unrelated random buffers of 3000 bytes, compared with a look-ahead of 100, still have to set lookAheadReached to 1. Otherwise the flag means nothing. For "ab" against "cd", the whole thing should come out as one COMPARE_DIFFERENCE record covering 0..2 on both sides, with the flag at 0. Running off the end of both documents is a resync, not a failure.

The test pins this down on a 4096-byte random base. It inverts bytes at pairs and triples placed adjacent, one apart, five apart, far apart, at the start, at the end, and first-and-last. For each case it checks RunCompare's result, runs CheckInvariants, expects lookAheadReached to be 0, and expects the non-match records to cover at most 8 bytes of side A. That last bound keeps the fix from "succeeding" by merging everything into one huge difference. It then adds the tiny case and the unrelated-data case, using RunCompare's look-ahead argument for the latter.